On the invoice screens, Process Invoices and Search for Invoices, a clerk cannot enter an invoice line from the keyboard alone. Tab stops on cells the program works out itself, so the typed text ends up in the wrong column. In the multi-line description cell, Enter adds a new line of text and does not end the edit. Typing a line should work as it does in any other grid. Ctrl+A adds the line. Tab moves to the next cell the user fills in. Enter ends the edit. F9 saves the line with the VAT rate and job code that the typed codes resolve to. This matters because clerks enter lines quickly without a mouse.

At present TDBGrid relies on QTableView::moveCursor. On Tab it moves to the next column whether or not that cell can be edited, so the keys after a Tab land in a computed cell. The description cell is edited in a QPlainTextEdit, which treats Return as a newline. A typist has no key that ends that edit and returns to the grid. Both problems sit in the shared grid, not in the invoice screens. I am fixing them there: Tab skips to the next editable or checkable cell, and in a plain-text cell Enter commits and closes the editor while Shift+Enter and Ctrl+Enter insert a newline. That fixes every screen at once, so this file only needs to prove the invoice screens benefit.

The test has to be driven the way a person drives it. Calling setData or opening editors directly would skip exactly the routing that is broken. So I use typeKeys and pressKey, which send each key to whichever widget has focus at that moment: first the grid, then the editor its first key opened. For that to work the screen's window must be active, so the helper activates it and waits with qWaitForWindowActive before focusing gInvoiceLines.

Both invoice screens need coverage, and their grids differ. On the entry screen there is an item code cell between description and amount. On the search screen I type no item code and expect il_item_code to be null. A data-driven test with a "search" column covers both. I put the shared keystrokes in a template, typeLineAndSave, over Fixture<Screen>. Entry and Search are different fixture types built from the same prepare callback, so I hold them in std::optional and emplace whichever one the row needs. That avoids copying or default-constructing either of them.

In prepare I set DM->UseJobCode, add a partial order and an invoice, and give the existing line job code JC1. The new line types ZR and JC2. The database check then confirms that the typed hold code resolved to il_vate_rate_id 2 and JC2 to il_job_code_id 2, not just that the text was stored. On the search screen I load INV-1 by its number. On the entry screen I start INV-2 against order 1.

The edge cases are about timing and focus. The grid takes the committed entry only after the key event is fully handled, so I call processEvents before checking the focus and the column. After the final Return, the focus widget must be the grid itself, not a lingering editor, and the current column must be cJobCode. That shows the Tabs walked exactly through the fillable cells and no further. Before typing, the row count must rise by one after Ctrl+A.

Saving with F9 on a partial order asks one question. I answer it through CloseAnswers with partial set, and I assert it was asked exactly once. I also assert that the scripted seam showed no message. The query must find exactly one matching line for the description, amount, hold, VAT rate, job code and item-code condition. The order screens' tests get a matching keyboard test, including the Shift/Ctrl+Enter newline. This file also needs the optional header.